On a machine without a sound card, the completion sound stays quiet on the terminal, but the preview player's sound device does not. When it starts SDL's audio, opens a device or closes it, ALSA's library prints a line on standard error for every card it fails to find. To the user this is noise that means nothing. The preview player should write nothing to the terminal in that case, the same as the completion sound.

The class that sends standard error to /dev/null while it lives sits in an anonymous namespace in this file. It dups stderr, dup2s /dev/null over it, and restores it in the destructor. Only this file's startAudio and its neighbours can use it. SdlAudioOutput lives in another file, and it calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem without silencing stderr, so ALSA's complaints get through. I could copy the class into that file, but two copies of the fd juggling would drift apart. Instead I move the declaration into the header next to sdlAudioLock(), keep the definitions here, and delete the anonymous-namespace version. The behaviour stays the same: on Windows both constructor and destructor do nothing, and if dup fails then m_saved stays negative and nothing is restored.

Because stderr is process-wide, the guard should only live under sdlAudioLock(). In SdlAudioOutput that means three places: the init block, a new locked scope around the open and the format check, and the destructor. The destructor now has to take the lock before closing the device, where before it took it only for SDL_QuitSubSystem. The existing no-sound-card test should also build and open an SdlAudioOutput and let it be destroyed, then check that nothing reached stderr. It already skips when /dev/snd exists.